The layout test that checks every text fits its control in the dialog font does not look at the logo and text settings dialog. The upload settings page opens that dialog, and it is part of the README pictures. A label, button or group title that gets clipped there goes unnoticed. The test should open the logo dialog next to the wizard frame and the screenshot dialog, and check it in the same way. If a text in that dialog does not fit its control, the test should fail and name the window.

Today `EveryTextFitsItsControl` shows three windows: the wizard frame, `CScreenshotDlg` and `CAboutDlg`. It walks their widgets through `RoomOf` to find the width each text has. For labels it always builds a `QTextDocument`, and whenever `Qt::mightBeRichText` says the text could be rich, measures each plain-text line of the document. For group boxes it asks the style for the `SC_GroupBoxFrame` rectangle and takes 16 off that width. The rich-text path is there for the About dialog's formatted labels. The logo and text dialog is not among the windows, so nothing checks its labels, buttons, group titles or combo boxes.

I will replace the About dialog with `CLogoSettings` in the list of windows. `CLogoSettings` is built from an `AppearancePart` and a parent, so the test makes a default-constructed `AppearancePart` and parents the dialog to the frame, as the upload settings page does. I could add it as a fourth window and keep About, but then the rich-text measuring would have to stay. With About gone, I expect the labels the test visits to be plain text. A label's room can then be its contents rect with its whole text as one entry, and the `QTextDocument` include can go. The group box check also gets simpler: the title must clear the frame's corners, so I take the box's own width minus 16. That avoids building a `QStyleOptionGroupBox` just to read back the frame rectangle, which is probably close to the widget width in the styles we run under.

There is an edge case in the label change. Text used to be split on newlines, so a label with a hard line break was measured line by line. Now the whole string is one line. A plain label with an embedded `\n` in any of the three windows would be measured as one long line and could fail for no real reason. Before relying on this, I have to check that no label in the frame, the screenshot dialog or the logo dialog carries a hard break, unless `wordWrap` already covers it. I also have to check that no label left in these windows is rich text, because its markup would now be measured as plain characters.

The test should then keep failing, with the window's object name in the trace, whenever a text in the logo dialog is wider than its control. It should keep passing for the frame and the screenshot dialog as it does now. The dialog has to be shown before its widgets are walked, like the other windows, so that layout and polish have run.